On platforms with the anti-theft feature, the check that a new ROM image carries the anti-theft marker can be misled. This driver's own binary contains the marker bytes. If the driver ends up inside a candidate image, that image appears marked when it is not. The check should only match a genuine marker.

Today `CheckNewRomFVPlatformInfo` keeps the four marker bytes, "pTA$", in a `static const` array. The compiler places that array as-is in the driver's data. The function then calls `FindPattern` over the whole new image. If that image contains a copy of this driver, as a firmware volume that carries the driver likely would, the search finds the driver's own constant. The image passes without holding a real marker. The fix is to keep the literal sequence out of the compiled binary. I assign each byte one at a time into a `volatile` scratch array, then copy those bytes into the local array that goes to `FindPattern`. Without `volatile`, an optimiser can probably fold the local array back into one contiguous constant, and the bytes would reappear in the image.

The search itself, its arguments and the guard conditions on `InterfaceVersion`, `AntiTheftPresent` and the EC switches stay as they are. A test should first scan the built driver binary and confirm that the four-byte sequence does not occur in it. It should then confirm two outcomes on an anti-theft platform: an image whose only match would have come from the embedded driver is rejected, and an image with a real marker is still accepted.